The simulator uses "spec" for two things: the static description of a radio or unit, and the live model built from it. Readers confuse the two. The static description, as exposed by RadioModel and the unit state, should read as the unit's design so call sites are unambiguous.

Right now RadioModel takes a `const RadioSpec& spec` and exposes it through `Spec()`. UnitState holds a `spec` reference and OpticalLogger a `spec` member, so call sites read like `x.radio.Spec().hopMs` and `x.unit.spec.groups`. Next to types that are themselves named `*Spec`, that wording blurs which thing is the static configuration. I'm renaming the accessor to `Design()`, the constructor parameter to `design`, and the UnitState and OpticalLogger members to `design`. The types stay `RadioSpec`, `BaseUnitSpec` and `RemoteUnitSpec`. I'm also leaving the private `spec_` field alone, since renaming it too would only widen the change without helping readers.

This is a pure rename, so behaviour must not change. Every caller has to follow. That covers the radio handlers that read hopMs and cancelMs, the channel measurement that reads groups and interference, the optical record reading, and UnitState's constructor and FindRemoteUnit. The test fixture's static `Spec()` helper should follow too, becoming `Design()`. No new test is needed. The existing conversation tests building and passing is the check.